The control and GDI sources no longer build when several of them are compiled together as one translation unit. File-local helpers and constants with the same name, such as the status bar's text indent, clash with their counterparts elsewhere. The build should succeed with no change to how anything draws.

The status bar's `Paint` insets each part's text rectangle by a file-local `kTextIndent` of 3 on the left and right. The list box has its own anonymous-namespace `kTextIndent`, set to 2. The test files and GDI sources likewise each define their own `Str` and `IsEmpty`. Each is fine while its file compiles alone. Once sources are probably merged into a single unit, both anonymous namespaces become one, and the names collide as redefinitions.

Sharing a single indent constant is not an option, because the values differ (3 against 2). So I give the status bar's constant a name that says what it is for, a panel text indent, and the list box gets a matching item-specific name. The truly identical helpers can move into shared headers instead. I still need to check the rest of this file for any other use of the old name. Drawing must stay the same, with the same 3-pixel inset, so existing status bar paint tests should pass unchanged. A merged-unit build is what proves the fix.